When importing from a camera over libgphoto2 with capture dates turned on, photos should be filed by the capture date in their EXIF, just as they are from a disk. Only the start of each file, where that metadata sits, should be requested from the camera, not the whole file. Photos without EXIF should fall back to the camera's file time, and the run summary should count them.

The device tests run a Directory Browse camera that serves a temporary folder at disk:FOLDER. Files reach us only through the calls a USB camera answers. With keys::TakenDate set, the importer has to find a capture date before it picks the destination folder. Pulling a whole file over USB just to read a few bytes of EXIF would be slow, so the date should come from the file's start alone. The full transfer then happens only for what actually gets copied. If the leading bytes hold no usable EXIF, the camera's file time decides the folder, and that case should add to summary.datedByFileTimes. I still need to check how the device path currently gets dates and whether it already has a way to read just part of a file.

The test turns capture dates on and writes a JPEG built by stillWithDates with an EXIF date of 2019:05:04 08:00:00. The file's own time is set to kDay, so the two dates disagree, and a file landing under 2019/05/04 proves the EXIF was used. The sample files already on the card, IMG_0001.JPG and IMG_0002.CR2, should still land under 2016/03/07, and the summary should report exactly 2 files dated by file time. stillWithDates probably lives in SampleMedia.h, so the test needs to include that header.